Messages from the platform layer (the sleep inhibitor and the trash code) go out through the default uncategorized log, so they can't be singled out, silenced or turned up with Qt's logging rules. They should carry a platform category so users and developers can filter them.

Right now LogindInhibitor::inhibit reports a missing system bus, or a failed inhibit call, through plain qInfo(), once per instance thanks to m_warned. FreedesktopTrash uses plain qWarning() for a trash folder it can't create, a wrong trash location and a failed move-back. All of these land in the default category, so QT_LOGGING_RULES can't target them. I'm adding a shared header, platform/logging.h, that declares a platform category, lcPlatform. Each call becomes qCInfo/qCWarning with that category, keeping the same severity and text. One category for the whole platform layer fits these few messages better than one per class.

The m_warned guard and the return values don't change, only how the messages are emitted. The category still needs to be defined once in a source file and built in. Other platform files may still use plain qDebug-style calls and should be checked. A test could install a message handler and check that the inhibitor's message comes under the platform category and appears only once.